Every message row builds, sizes and attaches an edit-mark image view when it is created, even though most messages are never edited. That is wasted work and an extra subview on nearly every row of a long conversation. The mark should only exist once a row actually needs to show it. It must still appear and disappear exactly as today: after the header text in avatar rows, above the header but below the message view, hidden while the time is shown, and following the message when a reused row is given a different one. Rows that show a sending spinner must keep laying out as before.

Right now the ZVMessageCell constructor makes the edit icon from kEditIconName, sizes it and hides it. setUp adds it to the content view, and ZVAvatarMessageCell::setUp brings it to the front and then brings the message view in front of it. From then on, updateEditIcon and setShowTime only toggle its hidden flag. layoutSubviews and the avatar layoutWithRect frame it on every pass. So every row pays for an image view that is almost always hidden. I want to build the mark lazily: one place that shows or hides it, creating it the first time it has to be shown, and leaving it untouched (null) when hiding a mark that was never made.

The catch with lazy creation is stacking order. Today the order comes from the sequence of calls in setUp. A mark made later with addSubview would land on top of everything, including the message view. So insertion needs to be explicit, and it has to be virtual because the two classes want different places. The base cell inserts the mark above the message view, which is effectively what the unconditional addSubview after the message view gave it. The avatar cell inserts it below the message view, which puts it above the header that setUp already added. That also lets me drop the avatar cell's bringSubviewToFront call on the mark.

When the mark is first made I call setNeedsLayout, because an already laid-out row would otherwise show it with no frame until something else triggers layout. Layout code now has to tolerate a missing mark. layoutSubviews frames it only if it exists, and the avatar layoutWithRect needs a guard of headerShown plus an existing mark before it reads the mark's frame. One subtlety is the activity indicator. The spinner probably sits where the mark would be, or reads its frame, so I make the mark (hidden) in layoutSubviews whenever a spinner exists. Sending rows then keep the geometry they have today. That is a small cost only for rows that are sending.

Callers that ask whether the mark is visible can no longer dereference editIcon() blindly. A const query that treats a missing mark as not shown is the clean replacement. The existing grouped-row test switches from checking editIcon()->isHidden() to that query. editIcon() itself stays public for callers that want the view once it exists. Both updateEditIcon overrides turn their hide conditions into a positive "should show" and pass it through the shared setter. setShowTime hides it through the same path, so a row that never had a mark does not create one just to hide it.

Tests need to pin down a few things. An unedited row reports no mark. An edited row reports one, placed at the header's left plus the header's text width plus kEditIconGap, with a non-empty frame. In the content view's subviews the mark comes after the header and before the message view. Swapping messages between two reused rows has to move the mark with the message: the row that gets the unedited message hides it, and the row that gets the edited one creates it and places it correctly. That covers the case where the mark is first needed after setUp, not at construction time.